On 150 % and 200 % screens the program's pictures look blurred. The panel background, title strip, title buttons, settings page buttons and skin previews are all drawn at one pixel per logical pixel, and the system then scales them up. The tray and window icon also have no large sizes for dense task bars. Everything the program draws should be as sharp as the screen allows. The window-wide test checks should also catch any named picture or button icon that has fewer pixels than it takes up on screen, so this kind of blur cannot come back without a failing test.

Today the artwork functions build their pixmaps from the logical width and height and fill `pm.rect()`, so each picture has exactly as many pixels as logical pixels. On a dense screen Qt stretches them and they blur. The fix on the drawing side is a shared transparent canvas that is sized by the application's device pixel ratio and carries that ratio. Painters keep working in logical coordinates, and fills cover `deviceIndependentSize()` so the rounded-up last row and column are painted too. That in turn means any code that copies out of a backdrop by widget geometry now has to scale the rectangle, which is why the halo label needs its own helper for the part of the backdrop under it. The skin preview also has to be scaled to screen pixels rather than logical ones, or it would throw the extra detail away again.

For the test helpers in this header, the existing `clippedControls` already walks the named, visible children of a window and skips Qt-internal ones. I want a sibling check that applies the same filter and reports pictures that are too small. For a QLabel I compare the pixmap's pixel size against the logical size it occupies. That logical size is the label's size bounded to the pixmap's device-independent size, because a label larger than its picture does not stretch it. For a button with an icon I take the largest of `availableSizes()` and compare it to `iconSize()`. A picture counts as too small when either dimension falls below the logical dimension times the ratio, floored, so a 150 % canvas rounded up with `qCeil` passes. The report line names the widget and both sizes, so a failure says what to fix.

A size check alone could be fooled by a pixmap that has enough pixels but was painted at low resolution and then scaled. So I also want a measure of real detail. I bring a screenshot down to one pixel per logical pixel with fast (nearest) scaling, repeat the pixels back up, and take the root mean square difference over the RGB channels on a 0 to 255 scale. Near zero means nothing was drawn finer than logical pixels. The helper is restricted to whole-number ratios because the down-and-up round trip only lines up there. Odd sizes that do not divide evenly simply compare over the repeated image's extent.

Edge cases: an icon with no available sizes gives an empty largest size and is flagged, which is correct for an icon that has no real picture. Hidden or unnamed widgets are skipped, as in the existing check. The tray icon gains larger sizes, up to twice the largest a tray or task bar asks for, for 200 % screens.

Tests should run a window at ratio 2 and expect an empty list from the resolution check. They should also expect the detail measure on a grabbed screenshot to be clearly above a small threshold, and compare it against a deliberately upscaled picture that should read near zero.